The `floor` command of the host app can set the modifier's parameters, but it cannot touch the pattern's Center sub-object. In the host, a user moves, turns and scales the Center with the transform tools to shift the plank pattern on the floor. Nothing in the command line does the same, so that behaviour cannot be reproduced or tested outside the host. I want `floor` to accept `--center-move X,Y,Z`, `--center-rotate DEG` and `--center-scale S`. They apply after the `--set` values, in the order given, as the host's tools apply them. Malformed values should be refused with a usage error.

Today `floor` takes a list of `--set` assignments and an answer for message boxes, builds the mesh, and writes an OBJ. Once the assignments are applied, nothing reaches the modifier's Move, Rotate or Scale. So the Center sub-object always sits in its default place. The need is a way to drive those calls from the command line.

I keep the steps as an ordered list on `FloorOptions`. Each step has a kind (move, rotate or scale) and a `Point3` value. Rotate and scale use only the x component. I apply them after the assignments by calling the modifier's own Move, Rotate and Scale with identity part and axis matrices, because that matches what the host's tools do at the Center level. I could set the hidden center parameters directly instead, but that would skip the very code paths a user exercises. Rotation goes about Z, with the degrees converted to radians. Scale is uniform.

Parsing needs care. The move takes exactly three comma-separated numbers, so two or four numbers must fail. Every number has to fill its text completely and be finite, so `a`, `2x` and `nan` are refused. An option given with no value must also fail. Each failure should exit with status 2 and print a single line on stderr that names the option and what it takes. The usage text has to list the three options. It is probably also worth a look whether the registration of the Center sub-object type, and any custom control classes that real rollouts need, are in place when the command runs headless.

The tests should cover two things. The first is success: on a flat board, with extrusion and bevel off, each move, rotate, scale, and a chained combination should leave the bounding box equal to the untransformed board within 0.01, because the floor stays on its base. The output file must still differ from the plain run, which shows the pattern actually moved. I turn the bevel off because its outline may reach past the base. The second is a failure test that runs each malformed value and checks for status 2 and exactly one error line.